The platform drawing header, like the rest of the codebase, does not follow one consistent formatting style. Some functions put their opening brace on its own line, long enums and constructors are wrapped by hand, and simple statements are split across lines. Bring it in line with the project-wide style so formatting stays uniform, diffs stay small and reviews stay readable.

This header declares the pen and brush types: the PenStyle and HatchStyle enums, CPen, and CBrush with its solid, hatched, pattern and null forms. The only problem is layout. HatchStyle lists six enumerators wrapped onto two lines. The pattern constructor of CBrush has its initializer list broken onto a separate line. CBrush::Null puts its opening brace on its own line. The other files being reformatted alongside this one move to attached braces, put short guarded returns on one line, and let long lines run wider. So I want this header to follow the same rules: one enumerator per line in HatchStyle, the pattern constructor on a single line, and Null's brace attached.

Nothing behavioural may change. The enumerator values stay 0 to 5, the constructors keep the same members and initializers, and Null still sets Kind::Null. The pattern constructor must still convert to Format_RGB32. No new test is needed. The existing FastRectangle comparison, which builds tiled, solid, hatched and null brushes, should pass unchanged, and that confirms the reformat is purely cosmetic.